The program only recognises .mpg and .avi as videos. Anything else a user has today, such as phone clips in .mp4 or .mov, or .mkv, .webm, .mpeg and .m1v files, is silently dropped when passed on the command line. The open dialog's video filter also hides them. These files should be taken in from the command line and offered in the dialog, matched case-insensitively as before. Non-video files such as .mp3, or names like a.mp4.txt, should still be ignored. The dialog should keep .mpg and .avi listed first and offer an "all files" choice at the end.

Right now argument classification looks at the extension, upper-cased ASCII-only, and yields Mpg for .mpg, Avi for .avi, Lst for .lst and Other for everything else. isVideoArgument is true only for Mpg and Avi. So "y.mpeg" and "clip.m1v" end up as Other, and the command-line intake keeps "x.MpG" but drops "y.mpeg". The main form separately hard-codes the dialog filter string "ビデオファイル |*.mpg;*.avi", so the dialog and the command line each carry their own idea of what counts as a video.

I want a single list of video extensions behind both. It should cover mpeg, mpe, m1v, m2v, vob, mp4, m4v, mov, qt, mkv, webm, wmv, asf, flv, ts, m2ts, mts, 3gp, 3g2, ogv, dv and divx. Classification then returns a new general video kind for any of them, and isVideoArgument accepts that kind. I keep Mpg and Avi as their own kinds rather than folding them in, so whatever else branches on them keeps working. The dialog filter is built from the same list, with *.mpg and *.avi first and *.mpeg next, so the old entries stay in front. It ends with "|すべてのファイル|*" so a user can still pick an unlisted file. The main form drops its kVideoFilter constant and calls the shared builder. Its tests compare against that builder rather than a literal, which is why they now include the arguments header.

Edge cases follow the existing rules. Only the last extension counts, so "a.mp4.txt" stays Other. Audio-only extensions like .mp3 are not on the list, and "z" and "bare." remain Other. Case folding should handle "phone.MOV", "a.Mkv" and "a.3g2" the same way it already handles "B.LsT". Widening what gets opened means playback now meets rotated phone footage, odd codecs and garbage files. Those paths need their own look and tests; the playback test covering portrait and unplayable files probably belongs with this work.

The classification tests should pin down these new cases alongside the old ones. The renamed video test should check isVideoArgument for the new kind, the filter's exact prefix and suffix, and that every listed extension appears followed by either ';' or '|'. That rules out one extension quietly matching as a prefix of another. The main-form intake test should show a mixed command line keeping the mp4, webm, mkv, MOV and m4v files and dropping the .txt.